When the app starts, the splash screen stays on top for its full time. If the window opens a dialog or message box at startup, for example to ask the user something, the splash covers it and the user can't see the question the window is waiting on. The splash should get out of the way as soon as any dialog appears, not when its own timer runs out.

Right now showSplash creates a QSplashScreen with Qt::WindowStaysOnTopHint and WA_DeleteOnClose, shows it, and closes it only from a single-shot timer after kShownMs. The timer then calls finish on the window and closes the splash. Nothing else closes it. Because the splash stays on top, any dialog shown during that time sits beneath it. I'd rather not make every place that opens a dialog remember the splash. Instead I'll install an application-wide event filter that is parented to the splash. On a Show event whose watched object is a QDialog, it closes the splash. QMessageBox is a QDialog, so message boxes are covered too. Because the filter is a child of the splash, it goes away when the splash is deleted on close, so nothing filters later events. The filter always returns false, so the dialog's own show is untouched.

Edge case: the timer can still fire after the splash is already gone. Since the lambda's context object is the splash, deleting the splash should cancel that callback. showSplash needs to return the QSplashScreen pointer so the test can watch it through a QPointer. Callers that ignore the return value are unaffected. The test shows a window and the splash, opens a message box, and checks that the splash is gone or hidden within 500 ms, well before its own 2 seconds.